On a host (non-Windows) build, the engine cannot tell whether a Windows path lies on the machine's own disks, the drives inside the prefix, or on the host's own files reached through z: or through a drive mapped outside the prefix. An installation should own and change files only on the machine's disks. The host's files are there to be read.

Separately, a Windows path holding a NUL is mapped as if it were whole. The system then acts on the text before the NUL, which is a different file from the one named. Such a path should map to nothing.

Today HostPath turns the empty path away, passes a path starting with '/' through, and refuses UNC and device forms. A path with an embedded '\0' goes through unchanged, so a later open sees a shorter name. I will refuse it alongside the empty case. I will also note it in the header comment.

For the machine-disk check I will add IsOnMachineDisk. It needs the drive letter and the host path, and returns false when either is missing. I take the canonical ready prefix, Canonical(Absolute(ReadyPrefix())). A folder counts only if it is strictly under that prefix, not equal to it. Checking the host path's text alone is not enough, because a drive link or any folder on the way can point out of the prefix. So I canonicalise the drive's own link target and require it to be inside. I also canonicalise the parent folder of the path, not the full path. The last component may itself be a link, and it should be handled as the link rather than as its target. A parent of "/" is a special case, and I will handle it.

Tests should cover:
- z: paths are rejected.
- A drive mapped outside the prefix is rejected.
- A folder link leading out of a prefix drive is rejected.
- A final component that is a link still counts as inside.
- A NUL in a path gives nullopt.